The sheet model holds the grid's cell selection today, even though selection is the grid widget's business and not part of the data. The document reads and writes the selection through the sheet, and helpers such as the status text, select-all and copy text change it as a side effect. Selection should belong to the view. The document should ask the view for the current selection and tell it when the selection changes. Typing, clearing, copying, pasting and select-all must keep working as they do now, and tests should be able to drive the selection through a fake view.

Right now TDocument reaches into Sheet.Selection everywhere. SelectFirstDataCellIfNone assigns the first data cell to it. DataGridKeyPress holds a reference to it. SheetKeyPress reads it from the sheet. Copy1Click relies on SelectionText quietly filling in the whole data area when nothing is selected. Paste1Click binds a mutable reference to it and overwrites it when no data cell is selected. So the sheet carries view state. The sheet probably also has to clip its selection when its row or column count shrinks. The helpers SelectionStatus, SelectAllData and SelectionText all mutate the sheet's selection as well.

I want the view to own the selection. The view interface gets a getter and a setter, and the document goes through view_ for every read and write. The helpers stop touching the sheet. SelectAllData returns a rectangle. SelectionText and SelectionStatus take the selection by reference, since both of them can legitimately change it: copy with nothing selected widens it to all data cells, and a header selection is dropped. The sheet becomes const in those helpers. The shrink-clipping logic moves to a pure function, KeepSelectionInside, which a real grid or a test view can apply. I could have kept a selection on the document as well, but then there would be two copies to keep in sync with the widget. Making the view the only source of truth avoids that.

The document code then works on copies, not references. In DataGridKeyPress I take the selection by value and pass it explicitly to SheetKeyPress, so that function needs a new parameter. In Copy1Click I copy the selection, let SelectionText widen it, and push it back with SetSelection before SheetChanged, so the "empty selection becomes all data cells" behaviour survives. In Paste1Click the fallback to the first data cell has to be pushed to the view too. Before, it wrote through a reference into Sheet.Selection; now a local assignment alone would be lost, so I call SetSelection inside that branch only. Selectall1Click sets the view's selection from SelectAllData's result. ClearSelection just reads it.

For edge cases: SelectAllData on a sheet with no data area returns an empty rectangle, so copy stays empty and returns an empty string. KeepSelectionInside leaves an empty selection alone. It returns empty when the top-left cell lies beyond the new column or row count, and otherwise cuts Right and Bottom to the last index. That matches the old shrink test, where a 7-column selection at row count 10 ends at row 9 and vanishes when the column count drops to 2. The view's getter should probably apply this clipping itself, because the document may read the selection right after the sheet shrank.

Beyond the document file, the view interface needs the two new methods. The real grid view has to implement them, and that still needs a look. Callers of SelectionStatus need their signatures updated. The selection member and its clipping in TSheet's SetRowCount and SetColCount should go. The test recording view gets a Selected field, a Selection override that applies KeepSelectionInside against Doc's sheet, and SetSelection. The test that builds a second document with a comma format now needs its own view.

The tests should pin down a few things. Typing and pasting land where the view's selection says. Copy with nothing selected leaves the view holding all data cells. Paste with no data cell selected starts at, and selects, the first data cell. Select-all sets the view to the full data range. The helper tests move to the by-reference and returned-rectangle forms. The old shrink test becomes a table of cases for KeepSelectionInside.